Several CLI command sources each keep their own private copies of the small helpers that write text to stdout or stderr and flush. The copies are identical. We want a single shared definition so the duplicates cannot drift apart and new commands have one place to go to for console output.

In this file, inside the anonymous namespace, `out` and `err` each fwrite a string_view to stdout or stderr and then flush at once. Another command file has the same two functions, and probably more commands copied them too. The same pattern shows up elsewhere: duplicated line splitting and duplicated detached-thread start code are also being folded into shared helpers. I'm removing the local copies here and including "cli/output.h", which should declare the same two helpers. I keep the names and the write-then-flush behaviour, so call sites don't change, and a prompt written to stdout still shows up before we block reading a key line from stdin.

The new header has to declare `out` and `err` in a namespace that call sites here resolve without qualification. I still need to check that inside this file. These were internal-linkage definitions, so no other file can have been calling this file's `out` or `err`. It's worth a check that no other translation unit still defines them locally, since that would clash at link time. A small test should confirm that each helper writes the exact bytes to the right stream and flushes.